The INI file class can add and change keys but cannot drop a whole section. Callers that need a section gone must rebuild the file by hand and lose unrelated lines. Removing a section should take out every occurrence of it, whatever its letter case, along with its keys, comments and other lines. All other lines must stay. A later write to that section should start it afresh at the end of the file.

Today `IniFile` offers `WriteText`, which changes a key in place or adds the section at the end, and `Text()` gives back every line with its own line end. I am adding `RemoveSection`, which drops each run of lines from a matching header up to the next header. That run includes comments and lines without '='. Header matching has to be case-insensitive, so `[A]` goes along with `[a]`. A comment above a header belongs to whatever comes before that header. In the test, "; top" stays and "; about a" goes with `[a]`.

For the tests, I am extending the existing table in `WritingKeepsEveryOtherLine` rather than writing a separate test, so removal also gets the same check on exact output. A write with an empty key stands for a removal. The reread comparison skips those entries, because there is no key to look up. One case pins down that a removed section with repeated and differently cased headers vanishes while the lines outside it stay. The other case uses a CRLF file with no final line end. It checks that writing the removed section again appends a new `[a]` after `[b]`, and that the old last line gains the file's CRLF ending.